Two clerks on separate connections open a new Invoice and both get the same proposed number. If one saves while the other's save is still open, for example on the question about a typed item not on the product list, the second save is refused because the number is taken. That is wrong when the clerk never chose the number: the program proposed it. In that case the save should take the next free number and store the invoice under it. It should not ask its question again, and it should tell the clerk which number was used instead of the one shown. A number the clerk typed herself should still be refused.

Today the save checks the document number under the lock and refuses when another user has stored it meanwhile. The existing test SecondEditorWithTheSameNumberIsRefused relies on that. Both editors start with the same proposed number read from txtFields[1]. The first clerk saves from inside the second's modal. The second ends with pbNew still true and cmdUpdate enabled, and the first's lines are stored. Proposed and typed numbers get the same treatment, so a clerk who never touched the field still loses the save because of a race she could not see.

The fix is to tell the two cases apart. I want the editor to know whether the number field was edited by the clerk. The natural signal is the line edit's textEdited, which fires only on user input and not on the program's own setText. That is probably how the editor records it. For a typed number the refusal stays. The clerk picked that number and may need it to match paper, so renumbering it silently would be wrong. For a proposed number, the save draws the next number while it still holds the lock and stores under it. It then shows one message that names the lost number, the kind and the stored number, for example that number N was taken by another user meanwhile and this Invoice was stored as number M.

The tricky part is the retry. The typed-item question has already been answered, here rejected, so "Unlisted" must not become a Product. Re-running the whole save from the top would ask it again, and perhaps the other prompts too. So the redraw has to happen inside the locked part of the save and reuse the answers already given, not restart the click. pbInvNomer should end up holding the stored number. The first clerk's invoice stays under the original number.

The old test has to type "T-1" into both editors, with setText plus an emitted textEdited, so that it still covers the refusal path. A new test covers the proposed path. The first clerk saves from inside the second's modal, which returns Rejected. The second save must then succeed with a number other than the proposed one. There must be exactly one message, with the exact wording. The InvoiceDetail rows must sit under the right numbers, "second's" under the new one and "first's" under the old. No Product named 'Unlisted' may be created.